The Win32 viewer has no working commands for the image effects. Effect menu items reach the command dispatcher, but no subsystem claims them, so nothing happens when a user picks one. The effect commands should be routed like the other imaging commands, so that choosing an effect in the menu or toolbar applies it to the picture.

The dispatcher keeps kSubsystems, a constexpr array of nine CommandRoutes. It lists the app, help, viewer, frame, image, open-with, wallpaper, settings and pending route lists, and it asks them in that order. An ID that no list claims goes nowhere. The effect commands now have their own route list, kEffectCommands, which I expect to come from win32/imaging/EffectCommands.h. I need to include that header, raise the array size to ten and add the entry. I place it straight after kImageCommands. The effects are imaging commands like the ones in that list, and the order of the array decides who is asked first. Putting the list ahead of kPendingCommands also matters, because pending probably catches IDs that are not yet implemented and would otherwise swallow the effect IDs.

RouteCount counts how many subsystems claim an ID, so it should show whether an effect ID overlaps with the image or pending lists. I still need to check how RouteCount is used. If it feeds a compile-time check for IDs claimed twice, then any effect ID still listed in pending would stop the build. In that case those IDs have to come out of the pending list. A test should check that every effect ID routes exactly once and reaches the effect handler.